The end-to-end suites that drive the program through X each repeat the same setup. Every suite checks that xdotool, import and ffmpeg are installed. Each one makes the artefacts folder, defines the window sizes, starts and stops the program, closes the account dialog after the automatic login, and walks from the main page through the parse dialog. The copies drift apart: the same dialog size already goes by two names. New suites, for history, favourites and the like, would copy all of this again. The setup should live once in the shared test driver so that every suite uses the same steps.

Today the main-road and download-road suites each keep their own anonymous namespace of window sizes. The main-road suite calls the list dialog ParseDialogSize and the download-road suite calls it DialogSize, both 831×466. Each suite loops over the tool names with QStandardPaths::findExecutable. Each builds the path from TAVRION_BUILD_DIR plus "/tests/e2e/artefacts" and creates it with mkpath. Each sets up a QProcess by hand from isolatedEnvironment(home) and builtProgram("tavrion"). After that they find the account dialog, click its close button at (282, 20) and wait a second. The main-road suite also screenshots for the open button, clicks it, waits for the dialog, clicks the field at (100, 62), types the resource with xdotool and clicks parse at (658, 62). The cause is simply that these helpers never moved into the shared xdriver header.

I declare the shared pieces in that header. The sizes become header constants under one name each, with ListDialogSize covering the parse, downloads, history and favourites dialogs. The parse dialog's first-row name rectangle and play-button point become constants too. The new functions are missingTool, e2eArtefacts with an optional subfolder, startTavrion, stopTavrion, closeAccountDialog, parseFromMainPage and videoProblem. startTavrion gets two overloads, one taking a home folder and one taking a full environment. The download suite writes its own configuration and may need a different environment. stopTavrion terminates the program and kills it if it has not finished after 10 s. For the window-title searches that history and favourites dialogs need, I add findWindowNamed and keyIn on top of xdotool search and windowactivate.

The helpers return a value instead of asserting, because QVERIFY only works inside the test function. closeAccountDialog returns false when the dialog never shows. parseFromMainPage returns (-1, -1) and writes the reason into a QString the caller passes in. videoProblem returns an empty string on success and otherwise describes what is wrong. The suites keep their own QVERIFY2 messages, and a failure still reports the precise step. One edge case: e2eArtefacts now creates the folder without the QVERIFY that used to check mkpath succeeded. findWindowNamed takes only the first id xdotool prints. Moving the constants into a header also removes the window sizes from each suite's anonymous namespace. The download suite keeps its namespace only for ClipName, and includes it no longer needs, such as QStandardPaths and QImage, drop out.

There is no separate test for the driver. The existing suites are the check: main road and download road must still skip cleanly when a tool is missing. They must still find the main window, close the account dialog and confirm it is gone. They must reach the parse dialog's first row, using the same coordinates as before.